Widget tests are supposed to measure text the same way on every machine. Today the test environment only pins which fonts exist, the DPI and the scaling. How glyphs are drawn still comes from the machine's own fontconfig and the user's settings. A machine that uses full hinting rounds every advance to whole pixels, so text comes out wider or narrower there than elsewhere, and width checks can pass on one machine and fail on another. Glyph rendering in the test fixture should be fixed too, whatever the local configuration says.

The test fixture writes a fontconfig file into a temporary directory before the application object exists. That file includes conf.d so the aliases such as monospace and sans-serif still resolve. It rejects every font except those under FontDir, and it points the cache into the temporary directory. It says nothing about rendering, so conf.d and the user's files still decide antialiasing, hinting, hint style, subpixel order and embedded bitmaps. Qt reads those settings for each font it opens. Under full hinting, an advance of 9.6 becomes 10 pixels, so every width a test measures depends on the machine.

I could make each test set a hinting preference on its fonts. That would leave the untouched tests exposed and would not cover antialiasing or rgba. Instead I'll add a final match with target "font" after the selectfont block. Placed last, its assign edits override whatever conf.d set earlier. It will turn on antialias and hinting, use hintslight with the autohinter off, set rgba to none for grey antialiasing, use lcddefault, and disable embedded bitmaps. The header comment should name slight hinting and grey antialiasing, and the comment above the XML should explain why the final match is there.

Pinning the environment doesn't make CharactersWidth correct on real machines, where users may have full hinting. So CharactersWidth needs to scale the designed average by the ratio of the hinted width to the unhinted width of a sample string. Its declaration's comment should say the width is taken as the font is drawn. Tests should then set each hinting preference explicitly, check that N drawn characters fit the width and N+1 do not, and check that table columns still hold their text under full hinting.